When another person becomes current, the answering windows of a running test stay open. Their answers then belong to the wrong person. Instead, those windows should end on their own, without asking. A fully answered run should count as finished and a partial one as abandoned, and every test should still lose its answers.

Today `ConnectTestSession` only registers a person-changed step that calls `session.ResetAllTests()`. Any open `TF_Psychotest` run window stays up. The user can keep answering, and the next answer is credited to the new person. Its close path probably asks a question when the run is unreported. That is wrong here, because the change of person already settles the matter. So before resetting, I walk `OpenRuns(host)` and have each run end itself through a new `Withdraw()`. If nothing has been reported yet, it reports finished when `RunState()` is `TestState::Complete` and abandoned otherwise. It then marks `reported_` and calls `close()`, so `closeEvent` accepts without prompting.

The function now needs the host as well as the registry, so `Program::Start` passes the main window twice and the test fixture passes its host twice. I withdraw first and reset afterwards, so the reports still see the run's real state. The test should open a run and answer one question, then change person. It should pin down that no run is left open and no dialog appears, that the abandoned tests return to the available list, and that every test's answered count is zero.